Listing the converters and then opening one does the same work several times. Each open reads the serial-number and product strings from the device more than once. A device-information list built just before the open reads them again, and probably also resets and purges the device. With several converters attached, or with slow devices, this traffic adds up. The open handle's serial number and description should match the list entry, and each string should be read once for the whole list-then-open sequence. The reported library version should also come from the build's version numbers, not from fixed values.

Today the strings are read in several places during an open. `ConfigureDevice` calls `GetDeviceConfigSettings`, which reads iSerialNumber and iProduct to build the keys for the configuration file. Later, `InitDeviceStructure` calls `FT_GetDeviceInfo` on the new handle only to fill `d->info`, and that reads both descriptors a second time. If a device list was built just before, that build has already read them too. From the listing code, the old index lookup probably relied on a real open per entry, which would explain the extra reset and purges. The fix is to read the two strings once per open and keep them on the handle in `d->strings`. If the list build just read them from the same device, the open takes those instead.

The type carrying them holds a 17-byte serial and a 65-byte product, with two ok flags. I put the reading in one helper so the list probe and the open read strings the same way. I also move the channel-letter formatting into `ChannelStrings`, shared by `FT_GetDeviceInfo` and `InitDeviceStructure`. The multi-channel rule stays the same: "%s%c" for the serial and "%s %c" for the description, with the letter taken from `max(0, iface)`, so an interface number of -1 still gives 'A'. The old code used `sprintf`/`strcpy` after forcing a terminator. I use `snprintf` bounded at 18 and 67, which fits a 16-character serial plus letter and a 64-character product plus blank and letter.

I don't route `InitDeviceStructure` through `FT_GetDeviceInfo` on the cached data, because `FT_GetDeviceInfo` is a public call and should keep reading the device when asked. It now reads only the strings its caller asked for and returns `FT_OTHER_ERROR` as before when one fails. `InitDeviceStructure` builds `d->info` directly from `d->strings`, `d->cls.type` and the vendor/product IDs. To keep the old outcome when a string could not be read, it fills type, ID, serial and description only when both `serialOk` and `productOk` hold. Otherwise the information stays zero, just as when `FT_GetDeviceInfo` failed.

`GetDeviceConfigSettings` now uses the stored strings. Before, it set an empty string when a read failed. Now it relies on `DeviceStrings` being zero-initialised, so I still need to check whether `ReadStringDescriptor` can leave partial text in the buffer when it returns false. If it can, a failed read would no longer mean an empty key. The hand-off from the list is keyed by bus, address, idVendor, idProduct and bcdDevice, and each entry is handed out only once. A device re-enumerated at the same address with different descriptors, or a second open, therefore reads afresh instead of trusting stale data. The declarations for the new helpers go in the shared header next to `ReadStringDescriptor`, and `TakeListedStrings` goes next to `ResetAttachedList`.

Separately, `versionNumber` formats the hard-coded 1, 4, 8. It should use `USBSERIAL_VERSION_MAJOR`, `_MINOR` and `_PATCH`, so the reported version follows the build. The hex reading of the decimal digits stays the same.

A test should build the list, open index 0, and then count the control requests in the simulator log. It should expect exactly two non-zero string-descriptor reads, one reset (request 0, value 0) and seven purges, which covers the open's six receive purges and one transmit purge. It should also check that the list node's serial number, description and LocId equal those in the opened handle's `info`. That confirms the cached strings and the channel formatting agree on both paths.